The kernel lock remembers how deeply each thread holds it in thread-local storage. Because of that, the library cannot be unloaded cleanly while other threads of the host process live on. The lock should keep working as it does now, reentrant per thread and served in ticket order, but without any thread-local state. A second problem affects the run worker. When the host starts it, the host's next call can reach the lock before the worker has even asked for it. The worker's first output step should reliably come before that next call.

Today the ticket lock sits in static storage, is built once and never destroyed. Reentrancy comes from a `thread_local int heldDepth`. The constructor takes the lock only when the depth goes from 0 to 1, and the destructor releases it when the depth returns to 0. `kernelLockHeld` simply checks whether the depth is positive. `releaseKernelLockFully` and `retakeKernelLock` save the depth, drop the lock, and later retake it at that depth.

The thread_local is the obstacle to unloading the library while foreign threads remain. I want to move the bookkeeping into the same never-destroyed static block as the lock: a `LockState` holding the ticket lock, an atomic `std::thread::id` for the holder, and a plain `depth`. Only a thread that sees its own id in `holder` can be the holder, so only the holder ever touches `depth`, and it needs no atomic. Every other thread sees a different id, or the empty id, and queues normally. On the way out, the holder has to be cleared before the ticket lock is unlocked, so that the next thread never finds a stale id. `kernelLockHeld` becomes an id comparison, and `releaseKernelLockFully` returns 0 early when the caller does not hold the lock.

The worker problem comes from how a ticket lock works: it serves callers in the order they draw tickets. `startWorker` returns as soon as the thread is started. The host may come back and draw its ticket before the worker draws one, so the worker's first step slips behind the host's call. I am adding an optional `std::atomic<bool>*` to `TicketLock::lock` and a new `KernelLock` constructor. The flag is set right after the ticket is drawn, still under the mutex, and before the wait. `startWorker` yields in a loop until the flag is set. It waits only for the worker to be queued, not for the worker to get the lock, so a host that holds the lock during the start cannot deadlock. The flag lives in a `shared_ptr` captured by the thread lambda, which keeps it alive on both sides. `runWorker` passes it only on its first iteration. On the reentrant path the flag must still be set, or the starter would spin forever. If the thread fails to start, `startWorker` returns false without waiting.

`stopWorker` can be reached from places that do not hold the lock yet, such as a record going away, so it now takes a `KernelLock` itself. Since the lock is reentrant, callers that already hold it are unaffected. Other callers of `releaseKernelLockFully` and `retakeKernelLock` probably still need a look to confirm that they always run on the holder's thread.

Tests should check several things. A run by the worker must write the same result file as the same run done with steps. `kernelLockHeld` must be false on a thread other than the holder. Nested holds followed by a full release and retake must restore the depth. A worker started and then immediately followed by a host call must complete its first output step first.